The customers form has no way to view or edit a customer's renewal date or the time they were last called. These fields are stored in the table, but the form cannot show or change them. The form should offer date/time pickers for both fields, bound to the table. Renewal is date-only. Called shows day, month, year, hour and minute. The form should grow to fit them.

Today the constructor builds a 420 by 330 form over the "customers" TwwTable. It lays out labelled editors down the client area, using AddLabel for each caption, and ends with the handler that posts when the table is in dsEdit or dsInsert. Nothing binds to the Renewal or Called fields, so a person cannot enter a renewal date or record when they called.

The two pickers are identical apart from caption, field and vertical position. I will add one small helper that makes the caption through AddLabel, offset by 4 so it lines up like the others. It then creates a TwwDBDateTimePicker at x 100, 160 wide, bound to Source and the field, and returns it. I keep the pointers as Renewal and Called so tests can reach them, which means the class declaration needs those members and the helper. The pickers sit at 295 and 325, so the client height goes from 330 to 360. Renewal keeps the default short-date format. Called gets "dd/mm/yyyy hh:nn". The test should type and step both pickers, use the calendar on Renewal, then check the posted values in sqlite.